The command-line launcher can already point the guide at other content, upload and media services, but it cannot override the guide's web site host, the web map service used when no maps application is offered, or the store page address. Those settings always keep their built-in values. There is also no way to give the launched app a position fix from the command line. I want options that set each of these and a way to supply one latitude/longitude fix after launch. Bad values should be refused with a clear message, and all of it should appear in the usage text.

Today parseCommandLine handles --map-host, --guide, --upload and --media, plus options such as --screen, and sends any malformed value through invalid() with a message. Nothing reads a web site host, a web map address, a store page or a location, so the settings on the other side (guideWebSiteHost, webMapServiceBase, storePageAddress) can only keep their defaults. The fix is a few more branches in the same chain. The new fields go on CommandLine, and main copies the three addresses into the settings when they are non-empty, which matches how the existing service bases are handled.

For validation I reuse what is already there. --web-site takes a bare host, so isHostAndPort fits. --web-map and --store-page are full addresses, so isServiceAddress fits, giving the same "needs an http or https address" refusal that --guide and the others give. I share one branch between the two URL options, the way --guide/--upload/--media already share one, and pick the target field with a ternary.

--location needs a new parser. I split the value at the first comma and run strtod on each half over its own std::string copy so the end pointers can be checked. The value is accepted only when both halves are non-empty and fully consumed, both numbers are finite (strtod accepts "nan" and "inf", so I have to reject them explicitly), and |lat| ≤ 90 and |lon| ≤ 180 inclusive. Spaces after the comma probably still pass, because strtod skips leading whitespace. A missing comma, empty halves and trailing junk all fail. The result is a std::pair, so the header needs <utility>. How the fix is actually delivered after launch is handled elsewhere and still needs a look.

Tests should parse all four options together and check the exact stored strings and doubles. They should also refuse values just outside the bounds ("91,7" and "43,180.1"), a missing longitude, non-numeric text, "nan", a host containing a slash, an ftp map address and a store page containing a space. The usage text gets one line per new option.